Evaluating a text run with a memo is still slower than it should be when the same short texts come up again and again. A repeated text still costs a hash over every byte. Confirming a hit means reading the input text through a view. Finding the run's rules means following a pointer to the list. Each candidate rule then checks again the text equality the lookup has just settled. A memo hit for a typical short text should cost about one cache line of memo state, and it must return exactly the rule the unmemoized path returns.

Today, rules_for takes the run, the text and an optional memo. Without a memo it looks the text up in run.rules_by_text. With one, it seeds an FNV-1a hash with the run's address and then folds the text in one byte at a time. It probes four places, and each place holds the run, a string_view of the text and a pointer to the rules vector. A hit compares entry.text with the text, which reads the viewed bytes wherever the input put them. run_text then walks the vector and calls holds on each rule. That call runs every comparison of the rule, including the TextEquals on the run's field that the lookup has already proved. So a hit touches the memo entry, the remembered text, the vector's storage and the comparison list.

I want a hit for a short text to read one line and nothing it points to. The header will make each Entry 64 bytes and aligned to a line. Along with the run and the rules pointer, it will store the first rule and the text's size, plus either the text itself (up to kTextBytes) or a pointer to it for longer texts. For hashing and comparing I'll read the text as 64-bit words. When the size is 8 or more, I take full words, and the last word overlaps the one before it so no read goes past the end. From 4 to 7 bytes I join two overlapping 4-byte halves. From 1 to 3 bytes I take the first, middle and last byte. For a given size this covers every byte, so two texts of equal size match exactly when their word sequences match. That is why same_words can decide equality for held texts, which come to at most five words, well within its array of eight. The size goes into the hash seed and is checked before any comparison, so only texts of equal size are ever compared. I place entries with a multiply and take the top kEntryBits bits, instead of masking low bits.

I'm splitting the work apart rather than keeping one rules_for that takes a nullable memo. rules_for becomes the plain map lookup. memo_entry returns the entry or null: null when the text's size exceeds UINT32_MAX, since size is 32 bits, or when all probed places hold other texts. run_memoized falls back to rules_for whenever there is no entry, so a full memo or colliding texts still give correct answers. Texts longer than kTextBytes keep today's lifetime rule, because their entry points at the caller's bytes.

On a hit I test the cached first_rule before I touch the vector, since most texts lead to one rule. I check later rules only if it fails. The test goes through holds_beside_text, which skips the first TextEquals of the rule and checks every other comparison. This relies on two things: every rule in a run's list has its first TextEquals on the run's field (required_text), and the lists in rules_by_text are never empty, because I take front(). I still need to check both against how the plan builds its runs. If either fails, the memoized path could accept a wrong rule or read an empty list.

Edge cases: an empty text visits no words, hashes to the run and size alone, and compares equal, which is right. Texts of exactly 8 and exactly 40 bytes sit on the boundaries of the word loop and of held storage. A text of 41 bytes switches to a view.

Tests should compare the memoized and unmemoized results over many inputs. I'd use sizes 0 through 9, and 40 and 41. For each size I'd take pairs that differ in exactly one byte position, to catch any byte the word reads miss. I'd include one text under two runs, and a first rule whose other conditions fail so a later rule must win. I'd also force collisions past the four probes, so the fallback path is exercised and still returns the right rule.